When files in an album are moved or renamed, the follower resolves the arriving files' artists only from the arrivals' own catalogue entries. It ignores what the departed paths' tags led to, so an artist renamed in the catalogue can be lost. Resolution should also draw on those departed files.

In AlbumFollower::plan the artist resolver is primed by calling artists.remember on the FileEntry found under each arrival's source path. Each Member then takes its artist from artists.resolve, fed with the source albumartist and artists tags. A moved or renamed file shows up under a new path, so its old entry, which holds what the tags mapped to before (perhaps an artist the user renamed in the catalogue), never reaches the resolver. The arrival then resolves as if the file were new.

The fix is to also remember the entries of the paths in leaving_[album], looked up through files_.file, before the Member loop. I prefer this to trying to pair each departure with its arrival, because the resolver only needs to learn the tag-to-artist mapping and not which file became which. Paths with no entry are skipped, as arrivals already are. Indexing leaving_ with operator[] probably inserts an empty entry for an album with no departures, and whether that matters is worth checking. A test should rename a file whose artist was renamed in the catalogue and confirm that the arrival keeps that artist.